When the program refuses to write a milestone calendar because the due date is too late, the message always gives the last writable due date in US month/day/year form. It should use the date style of the user's region, as other date text in the program should.

CalendarRefusal builds its sentence from LastCalendarDueDate and the year the calendar library's dates end in. It formats that last date with UsDateText, so a user whose region writes day first still reads month-first. Many such dates can be misread, for instance 03/04 against 04/03. The refusal is only a string, so the fix is to pass in the region's DateStyle and format the date with ShortDate. The year stays a plain number from std::to_string. I give the new parameter a default of an empty DateStyle in the header, so callers that don't care keep compiling unchanged.

ExportMilestones has to carry the style through, and RunCalendarExport hands it SessionRegion().dates. The status line and tooltip code are getting the same treatment, probably for the same reason. A test should check that a refusal for a due date past LastCalendarDueDate names that date in a day-first style when one is given. It should also check that a date within the limit still returns empty.